When two processes import word lists into the same database at the same time, each process numbers its new rows from its own idea of the next free number. The two imports can then try to give out the same numbers. They can also go past the list number limit between them, because each process checks the limit only against what it has stored itself. Imports running at once should each get their own numbers. The limit should hold across processes, and an import that hits it should stop and report the limit as the reason, not a failure.

Today storeEntries checks db.nextid() plus the pending chunk against kImportLimit before each entry and flushes in chunks of kChunkSize. flush passes the chunk to appendBatch and reports only success or failure. That check uses this process's nextid. Another process may already have stored rows past it, so both the number sequence and the limit check rest on a stale count. The storage side is being changed to begin an immediate transaction, so no other process can write until it commits. It also picks up the highest stored id inside that transaction and takes a maxId, stopping there and setting limitReached. That is the only point where the limit can be checked against the true state of the file, so I pass kImportLimit through to appendBatch. I don't try to re-read the maximum in the import loop, because that read could go stale again before the write.

flush therefore needs three outcomes instead of a bool. It returns Done, LimitReached when appendBatch stopped at maxId, or StoreFailed with the error copied into result. It still adds the stored count first, so rows kept before a stop are counted. The local pre-check in storeEntries stays as a cheap early stop. When it fires and the flush comes back Done, the outcome is still LimitReached. If the flush itself hit the limit or failed, that outcome goes through unchanged. The mid-loop chunk flush now returns any outcome other than Done instead of only failure. The final flush returns its outcome directly.

A test should import with a second connection that has already stored rows. It should check that the numbers continue after that process's highest id and that no id is duplicated. It should also check that an import crossing kImportLimit, because of rows another process added, reports LimitReached with only the rows that fit stored. A store failure should still come back as StoreFailed with its error.